The exchange test that checks input during Get and Set does too much. Besides confirming that typed keys, a drawn sector, Reset and the due poll are visibly refused, it also fires the language switch command mid-exchange, expects the app's English flag to stay unchanged, and scans the captured trace for a dashed separator to prove no poll ran. That ties a wiring test to command routing and trace formatting. The test should check only the gate's visible wiring, and keep the later "no Set RTC" check working without a one-off helper.

Right now inputDuringGetAndSetIsVisiblyRefused runs each command. During the exchange it types "9" into the LVR field, drags on the sector area, clicks Reset, calls w.RunCommand(40027) for the language switch, makes the poll due with pollTicks = 4, and then checks PanelTick, the field text, the editor's sectors and f.app.english == 1. Before each command it also clears f.trace.lines, and afterwards it asserts through AnyLineStartsWith that no line starts with 41 dashes, taking that to mean no poll ran meanwhile. So one test mixes the visible refusal through disabled controls with two other things: how commands are dispatched during an exchange, and what the poll writes to the trace.

Those two extra parts are what I want out. Refusing a command during an exchange is not about disabled controls, and the dashed-line check depends on the poll's trace format, not on the gate. I will probably move or re-check them in a test aimed at command handling, which I still need to look at. Here the !w.PanelTick() check inside the callback already shows the due poll is refused. So I drop the RunCommand(40027) call, the english condition, the trace clear and the dash assertion, and I reword the comment to say this is the gate's wiring and no longer lists "another command".

That leaves AnyLineStartsWith with one caller, the "Set RTC" check in the clock test. A file-level helper for a single use isn't worth keeping, so I inline it there as std::none_of over f.trace.lines with the same rfind(..., 0) == 0 prefix test. The meaning stays the same: no trace line starts with "Set RTC". std::none_of comes from the same header as any_of, which the helper already used, so the includes don't change.

What the test should still pin down for each command: typed text and sectors stay unchanged, PanelTick is refused during the exchange and allowed afterwards, the progress bar is hidden at the end, and the LVR field, the area and control 3302 are enabled again. The rest of the test after that point stays as it is.